The live signal hints send people away from a heartbeat that is really there. A slow baby, or a baby slowing down beside the mother's pulse, can earn "mother's pulse" or "no heartbeat" advice. A voice drowning out the heart gets blamed on the cable or gel. Nobody should be told to move the probe off a real fetal rate, and talking should be named as the cause.

Today the header's Hint and the private Doubt enum know MaternalPulse, HalfRate, NoHeartbeat and TooLoud, but neither Talking nor Unsure. Judge therefore has nowhere to put a second where a voice covers the heartbeat, or where a slow rate is Unsure. Such seconds fall through into NoHeartbeat or MaternalPulse, and HintDue turns those into advice to check the cable or move the probe. I'm adding Talking and Unsure to both enums. In Judge, a talking check is tested before the Quality::None branch, and it yields Weak or None depending on checkedBpm. An Unsure check that has a checkedBpm maps to its own doubt. I'm not widening MaternalPulse, because that hint is exactly the wrong advice for a decelerating baby.

HintDue's table needs the new pairs. They rank after HalfRate and ahead of NoHeartbeat, so a voice outranks blaming the cable. HintTextKey also needs the matching text keys, and the translations probably still need a look. A test should cover four cases: a deceleration beside a maternal rate, a slow baby, soft talking and loud talking. None of them may ever produce MaternalPulse or NoHeartbeat, and loud talking must produce Talking. The bench should count the slow-baby and talk seconds.